Rules whose test of a single bet is expensive, above all the previous-draws rule that compares each bet against many past draws, run on one core. On large bet sets the filter pass is slow. I want that per-bet work spread over several cores. The outcome must be identical to today's: the same bets flagged, the same count returned, and the window refreshed just as often. Bets already removed by earlier rules must stay untouched, and an error raised while judging a bet must still reach the caller.

Today `RecorrerApuestas` walks every bet up to the smallest of `numApuestas`, the rows held and the flag array size, skipping bets that are already flagged. It yields to the platform at each multiple of `PASO_REFRESCO_FILTROS` and returns how many bets it rejected. All of this runs on the calling thread. That is fine for cheap table lookups. It is the bottleneck for the previous-draws rule, whose test scans a long list of draws for every bet. Its reference version even yielded every 500 draws inside a single bet.

I keep the plain walk for cheap rules and add a threaded walk beside it, `RecorrerApuestasEnHilos`. It takes a factory, so each worker gets its own test object and can keep state from one bet to the next without sharing it. The bets go in stretches of 16 yields' worth. Each stretch is split among the workers. Once all workers finish a stretch, the caller yields once for every multiple of the refresh step inside it. That keeps all platform calls on the calling thread and gives the same number of yields as the plain walk. The window waits at most one stretch. A verdict depends only on its bet, so the flags and the count cannot depend on the worker count. The number of workers comes from `HilosReglas()`, where 0 means one per core up to 8. It is also capped so tiny sets don't spawn idle threads. I move the bound calculation into `ApuestasARecorrer` so both walks share it. The rule references in the other tests change too: the previous-draws rule now yields as a single pass does, at every multiple of 4,000 bets, rather than every 500 draws.

The edge cases are bets flagged before the walk, a final stretch that ends short, and a stretch that ends exactly on a yield. A worker that throws must not abandon the other threads, and the exception has to be carried back and rethrown on the caller.

The test builds all 134,596 bets of 24 numbers, which gives a partial final stretch. It flags every seventh bet beforehand and runs the plain walk once as the reference. It then runs the threaded walk with 1, 3 and 8 workers, each using a stateful test. It checks flags, count and yields against the reference. It also checks that a throwing test surfaces as `std::runtime_error`, and it resets `HilosReglas()` to 0 afterwards.